Several headers under game/ sit in directories that don't match what they are. GameModes lives under frontend even though it is game state. The hidden-object and key-scene base classes are split across hidden_object and scenes. Regroup them so the source tree reads by responsibility, keeping everything building.

This file includes GameModes from game/frontend and HidenObj and HidenSceneHelpers from game/hidden_object. Once those headers move, GameModes belongs under game/state, because it describes mode state rather than UI. The hidden-object pieces belong with the other scene base classes (KeySceneBase, HoGameScene, HoGameScene_GlintsDistribute) in a game/scene_bases directory. The scene-specific includes stay where they are: DreamInteractiveObjExt, MotionCatcher and the guidance headers. So in this file only the include paths change. No symbols or logic change.

The real risk is a stale include somewhere else. Many test fixtures and content files pull in GameModes or KeySceneBase. The bench code includes HoGameScene and needs the same rewrite. I'll search the whole tree for the old paths, including the build file lists, which probably name the sources explicitly. A full build plus the existing test suite is enough verification, since behaviour shouldn't change at all.